Windows are always written behind on a separate writer thread whenever at least two CPUs are available and writes are not being observed. A process that runs next to others already keeping every CPU busy gains nothing from that thread; it only takes time from them. Such a process needs a way to turn write-behind off, while it stays on by default.

RecordStore::writeBehind currently decides on its own. It returns false only when win::writesObserved() holds or twoCpus() fails. Otherwise it calls finishWrite and hands the window to the writer thread. Nothing the process knows about its neighbours can switch this off. Two CPUs on the machine does not mean two idle CPUs, so a process sharing a fully loaded machine still spins up the writer and competes with its siblings.

I'll add a process-wide atomic flag, gWriteBehind, that starts true, and a static RecordStore::setWriteBehind to set it. writeBehind checks it first, ahead of the existing conditions, and returns false when it is off, so the window is written inline as in the observed or single-CPU cases. I'll make it a per-process switch rather than a per-store option, because the reason to turn it off belongs to the process, not to any one file. Relaxed ordering is enough because the flag is only a hint read at each call. Toggling it while a write-behind is already running should leave that job alone, since writeBehind is the only place the flag is read. A test should pin down that with the flag off, writeBehind returns false and does not hand the job to the writer. It should also show that the default still writes behind on a machine with two CPUs.